The fuzz target that reads one set of bytes through every reader of programs and checks that they agree no longer matches how the readers behave. A file that holds a NUL character, such as an executable, image or archive, is now refused as "not a text program", but the harness still expects every reader to accept any file that is not damaged UTF-16. It needs to expect that refusal and still check that nothing is lost when the file is saved. Its encoding check also covers only files without a byte-order mark, and should cover every file.

The harness reads the same bytes four ways: the window's reader through NacistTextEditoru, the batch tool's TProgramPoKusech, a reader into lines, and a whole-file read. It then checks that each one succeeds exactly when OcekavaneBajty gives a value. After that, it checks that the window, the batch tool and the lines agree on the encoding. It also checks that the window's text equals ZlomyCrLf of the batch text and equals TextOkna of the lines. Finally, it checks that saving from either side gives back the expected bytes. The encoding rule is checked only when RozpoznatZnacku finds no mark: Utf8 if the whole file is valid UTF-8, otherwise Cp1250.

The readers of programs now refuse a text that holds a NUL. TProgramPoKusech throws TNeniTextovyProgram by default, and the window's reader fails. So oknoCte == ocekavane.has_value() breaks on any input with a zero code unit. The batch pass in the harness, by default, would throw as well. I want that pass to keep reading every byte, so it stays the reference for the round-trip checks. I construct it with false for the check, and a comment says why. The header that held TZdrojBajtu and the readers has moved to CteniTextu.h, with writing in ZapisSouboru.h, so the includes change too.

I don't want to throw away NUL inputs, because that would lose coverage of the save path. Instead I work out nul from the whole reader's lines, which still keep every character. I use std::any_of, which needs <algorithm>. The window must read exactly when nul is false. When nul is true, I run a default TProgramPoKusech over TBajtyVPameti to the end and require that it throws TNeniTextovyProgram. This pins down that the refusal comes from the program reader itself and is not a side effect. The window-versus-batch comparisons then apply only without a NUL. The comparison against the lines becomes ZlomyCrLf(davka) == TextOkna(radky), which holds either way. For a NUL file I set okno and oknoKodovani to what the batch tool read. The existing Ulozit checks then still prove the text survives a save, as it would if the window had taken it.

Damaged UTF-16 still returns early. Inside that branch I now also require !oknoCte, so the window refuses it just as before. The NUL check comes only after that, because the lines exist only for a readable file. One thing I am inferring: a NUL code unit in the decoded lines matches what JeTextProgramu finds in the UTF-8 pieces. The harness checks exactly that agreement.

For encoding, RozpoznatZnacku now runs TKodovaniTextu over the bytes after a UTF-8 mark as well. With no mark, it starts from Ansi when BezZnackyUtf8 is false. So the pieced batch reading should always match it, and I replace the conditional check with davkaKodovani == RozpoznatZnacku(bajty).kodovani for every input. This pins down that the encoding reached piece by piece is the one the whole file gives, with a mark or without one.